The run-bundle code keeps its own small private helpers. One wraps `Json::type_name()`. Another checks whether a string is empty after trimming Unicode whitespace. These duplicate what the core library already provides or should provide, and the same helpers probably appear in other parts of the project. I want this file to rely on the shared core facilities directly, with no local copies. Behaviour and error messages must stay exactly the same. The goal is one place to maintain these checks, so future fixes apply everywhere.

Right now this file defines `json_type_name`, which returns `value.type_name()` and does nothing else. It also defines `blank`, which trims with `core::trim_unicode_space` and tests for empty. `build_run_bundle` uses `json_type_name` twice. Once is when `bundle_digest` is not a string, and once is when the entrypoints document is not an array. In both cases it builds the "invalid type: …, expected …" message for `core::JsonError`. `blank` guards the `export` and `stable_id` members of the chosen entrypoint record.

Neither helper adds any value. The type-name wrapper is pure indirection, so I'll call `digest_member->type_name()` and `records.type_name()` directly. The strings come out identical, so the error text does not change. For the blank check I'll call `core::blank`. It is defined in core, next to `trim_unicode_space`, and it must keep exactly the same semantics: true when the trimmed text is empty. Trimming only ASCII whitespace would be a regression. An export name made only of Unicode spaces would then pass and fail later in a less clear way. I'm choosing the shared function over keeping the local copy so the definition lives in one place. The other local helpers, such as `quoted_name` and `chosen_entrypoint`, stay as they are, because they are specific to this file.

The core library is also losing its out-of-line `SystemError` constructors. Those definitions probably move into a header or another core source file. I still need to check that the declarations resolve, so that `SystemError` and `core::blank` both link. Tests should pin down three things. A whitespace-only `export` or `stable_id` must still produce the "descriptor omitted its …" errors, including with non-ASCII spaces. A non-string digest and a non-array entrypoints file must still produce the exact "invalid type" messages.